Saved-mail viewer: a message's attachments must be the files that came with it and nothing else. Today a body that merely reads like a file reference (for example "file:" followed by a path into the program folder, such as the settings file) is a worry: nothing checks that such text stays body. The viewer's own attachment opening is also not checked: that it opens the right file for a given position and ignores a position past the end. The wanted outcome is that the body is only body, the preview shows it as written, and opening attachments reaches only real attachments.

The form test builds four saved messages. "a.eml" has display names and two attachments, memo.txt and quote.pdf. "b.eml" has bare addresses and the plain body "just text", and its received file is gone. The fake mail client records composed drafts, but its Open returns false and keeps nothing. So the test checks the preview and printing but never how attachments are opened from the form, and no body there looks like anything but text.

The need comes from the wider work. Each received mail now gets its own attachment folder, and the poll cycle checks that a body reading like a subject header or a file path stays body, with no file saved beside the saved copies. The viewer should hold to the same rule: if an attachment list or open action drew on body text, it could reach a file of the program folder. I want this form's test to state that directly, with a real file at the named path.

I make the fake client's Open record each path it is handed and return true, so the test can see exactly what was opened. I also add a small Secret() helper for the program folder's larchwatcher.ini. "b.eml" gets the body "file:" plus that path instead of "just text". Before selecting it, the test writes the file with a password line, so a check based only on whether the file exists would still pick it up. A fake body that names a missing file proves less than one that names an existing file.

For "a.eml" the test calls OpenAttachment(1) and then OpenAttachment(2). With two attachments, the first should open the second listed path and the second call should do nothing. So AttachmentPaths() must have two entries, client.opened must equal just AttachmentPaths().at(1), and that path must end in "/quote.pdf". That fixes the index base, the order of the list and the bounds check in one go. The test does not look at the folder the path lives in, because the history code now places attachments per message and I do not want the form test tied to that layout.

For "b.eml" the preview must show "file:" and the path verbatim in the body slot, with nothing after the last separator, so the attachment part stays empty. OpenAttachment(0) must leave the opened count at one. The rest of that step stays as it was: printing still reports "ファイルが存在しません。" for the gone received file. Whether the form code itself needs changes to pass depends on how it now fills its attachment paths, and that still needs a look.